The interactive unload tests are harder to read and maintain than they need to be, and one of them can hang. Argument lists are spelled out word by word and the long case tables wrap one field per line. The interrupted-prompt test waits for the program with no time limit, so a program that survives its signal freezes the whole suite. The overwrite test also never checks that a successful run stays quiet about existing files. I want compact, readable case tables, a bounded wait that fails with a clear message, and that success check added.

In OverwriteQuestionAnswers the case table is reflowed by the formatter into one field per line for the longer cases, while the short ones stay on a single line. I'll wrap the table in clang-format off/on so every case reads as a row, breaking only where a row is too wide. Before each case the test currently runs /bin/rm on four files, then writes "old contents" into three of them. Only out3.zpd really needs deleting, because WriteFileText rewrites the other three straight away, probably truncating them. A single std::remove on out3.zpd is enough, so I need cstdio. Its return value can be ignored, since the file is usually absent and that is the normal case.

The "already exists" line is checked today only when the status is nonzero. I want the check both ways: exactly one occurrence on failure and none on success. That way a run that replaces files but still prints the refusal text gets caught. Every case uses c.steps.back(), so each case must have at least one step. All the visible ones do, and the elided "a" case probably does too, but I should confirm.

Several tables hold argument lists as vectors of strings. I'll turn them into plain strings split with Words, the same way the failure and delimited-load tests are being changed. That works only because no single argument here contains a space. Tokens like "-ns:<order>" and "-ne:</order>" have none, and prompt texts are compared rather than split. In PasswordPrompt the rule "args.size() < 5 then append -i Q1 -F out.zpd" still holds. The split gives four words for "-m QM1 -u alice", two for "-u alice", and twelve for the two-queue-manager case. In PasswordWithoutATerminal the empty-credentials case leaves a trailing space after "out.zpd". That only works if Words drops empty tokens, which I need to check before relying on it. qmgrSetup becomes a string too, and its empty check now reads as an empty string.

The real defect is in InterruptedPromptRestoresTheTerminal. It calls waitid with WEXITED | WNOWAIT and blocks until the child dies. If the signal fails to end the program, the test never returns. I'll add WNOHANG and poll through WaitFor with 20000, which is probably milliseconds. With WNOHANG, waitid returns 0 even when no child has changed state, and it reports that case through si_pid being 0. So info needs value-initialising and the predicate must check si_pid != 0, not just the return code. WNOWAIT stays, because the point is to read the terminal mode through pty.master while the child is dead but not yet reaped. On timeout the assertion names the status and says the program outlived its signal.

I considered keeping the vectors and adding a shared prefix helper like the removed OrdersArgs. Plain strings make each case one short line, and they match what the other test files are moving to, so I'm going with strings.

What the tests should pin down stays the same: the question count per file, which files are replaced, queue depth afterwards, the echoed stars, and the restored ICANON|ECHO flags. In addition, a successful overwrite must show no "already exists" line, and a program that fails to die must produce a test failure rather than a hang.